On a machine without any GStreamer plugins, music playback is a liability. The registration review creates its media player as soon as it is built, and making a player without a complete media back end can bring the whole program down, even though most reviews never play anything. In the scoresheet editor, pressing play does nothing visible when there is no sound card. I want both forms to open normally without a media back end. Play should only tell the user why it cannot play. Everything else must keep working as before, including saving a sheet's music and the review's takeover.

Today `TFormWeboEinfueg::SBMusikClick` returns silently when `QMediaDevices::audioOutputs()` is empty. Otherwise it creates `m_player` on first use. The lazy creation is good, but nothing checks whether a usable media back end exists before the player is made, and without one making it is fatal. `TFormMeldungUeberpruefen` is worse: its constructor always builds `MediaPlayer` with a `QAudioOutput`, and `FormDeactivate` and `SBMusikStopClick` call `MediaPlayer->stop()` unconditionally.

I will put a `MedienBackend::Bereit()` check in front of every player construction and show `MedienBackend::Meldung()` under "Sound Abspielen - Meldung" when it fails. In the editor this goes before the sound-card test, and the silent return on no outputs becomes a "Keine Soundkarte aktiv!" message. In the review I move the player out of the constructor and create it after the checks in `SBMusikClick`. `FormDeactivate` and `SBMusikStopClick` must then tolerate a null `MediaPlayer`. I could keep the review's player eager and only guard playback. I prefer lazy creation because constructing the player is exactly what crashes.

Testing needs a process that really has no plugins. The plugin registry is probably fixed once the process has loaded GStreamer, so flipping it mid-run is not reliable. Instead, `VarnoTest::runWithoutMediaBackEnd` re-runs the same test function as a child process. The child gets empty `GST_PLUGIN_SYSTEM_PATH_1_0` and `GST_PLUGIN_PATH_1_0`, a scratch registry, and `VARNO_TEST_OHNE_GSTREAMER` set, and `withoutMediaBackEnd()` detects that flag. The child has a generous timeout so a hang fails instead of blocking the suite.

For the editor, the test stores a small WAV header as a sheet's music with title "walzer.wav" and opens the sheet for "Ändern". Clicking `SBMusik` must produce exactly one message carrying `MedienBackend::Meldung()`. The form must stay visible with the title unchanged. Play and delete stay enabled and insert stays disabled. No `QMediaPlayer` child may exist. The scratch file from `Musikdatei()` must hold the same bytes. After OK, the `musik` and `musiktitel` columns must be unchanged. The review test mirrors this. Play and stop leave the rows, current row, marks and `BitBtnEinlesen` state as they were, no player child exists, and the takeover still creates exactly the marked starter's sheet. The existing review music test also needs a first branch for when the back end is missing.